The frame tests for vmlRenderer through the standalone host have grown past what they are meant to cover. Alongside the hook, picture, field-render and memory checks, they now pin incidental details: caption and icon flags on a message, a second mask corner, the event list after a session closes, and whole tests for parameter swapping, cancel handling and the active-painter lookup. Trim the suite back to its stated scope: hooks inside the inner render, the picture it leaves, the refused field render and memory failures. Each test should then fail for one clear reason, and unrelated refactors should stop breaking it.

Right now the file opens by saying it covers the hooks inside the inner render, the picture, the refused field render, memory failures and cancels. The cancel test is the odd one out. It registers a `NotificationProbe` on `NOTIFY_POST_RENDERFRAME` that calls `core.SetCancel(TRUE)`. It then depends on that probe running before the renderer's own hook, and it checks `bm.RefreshCount()` to tell whether the canvas was stored. That is a lot of ordering and host internals for one behaviour, so I am dropping it and taking "cancels" out of the header comment to match. Before I do, I want to check whether cancel-while-painting is exercised anywhere else. If it is not, this is a conscious narrowing of coverage, not a move.

`ParametersAreTakenAtOpenAndGivenBackAtClose` goes as well. It is the only user of `standalone::RenderElementManager` here, so that include goes with it. Most of its value overlaps with `AFailedOpenLeavesTheHostAsItWasAndFieldRenderIsRefused`, which already checks that `rp.effect` is the host's effect and that redraw is not suspended. The part that only this test checks is the swap while open and the restore at `Close`. I am accepting that loss in exchange for a file focused on frames.

`ActivePainterFollowsTheHostsRendererAndItsCanvas` is about a static lookup through `core.setCurrentRenderer`, not about a frame. It also leans on global state, `vml::lastRenderer`, changing as a side effect. That makes it sensitive to test order. It leaves too.

The rest are single assertions inside tests I keep. In `HooksRunInsideTheInnerRenderBeforeTheEffect`, the `globalContext()` null check is incidental to the hook order. The events check after `session->close()` is also fragile: it expects "pre", "post", "effect" to still appear when the point of that section is that the renderer is no longer reached. The assertions that actually carry that point stay: `rendererAtPre` and `currentAtPre` are null after close.

In the bleed test, one mask sample is enough to show the strength comes from the map at frame time. I keep the (23, 15) sample and move the trunc(255 × (1 − 0.5)) comment onto it. In the failed-open test, the message text `text(1202)` is what matters. The "Vrmil+" caption and the `MB_OK | MB_ICONEXCLAMATION` flags describe presentation, so they go. The material test files are being trimmed in the same spirit, toward fewer, sharper checks.

Every remaining test should still pin its named behaviour:
- Hooks run inside the inner render, and the effect sees the same context as the pre hook.
- After close, a host render does not reach the renderer.
- The bleed strength is read at the frame's time.
- A failed open leaves `rp.effect` alone, does not suspend redraw, leaves the memory warning unarmed, and refuses the field render.
- A failed arena growth fails one frame, and the next frame works.
- The low-memory warning shows once per open and is disarmed by the post-frame hook.

I will build and run the file to confirm that nothing left refers to the removed helpers or the dropped include.